Links opened from article pages go through their own opener, while the rest of the app uses a shared platform URL opener. Tests therefore need separate fakes and desktop-service handler hacks. All browser handoffs, including the deal page's buy button, should go through the one shared opener.

Right now RightViewController::instantGO hands the deal's pro_buyUrl to ArticleUrlOpener::open and shows the "获取链接失败" tip when that fails or when there is no URL. ArticleWebPage sends new-window requests the same way. Elsewhere the app already uses UrlOpener, with shared() and install(). Having two seams means one test fakes ArticleUrlOpener, another fakes UrlOpener, and the link test hijacks QDesktopServices handlers for the http, file and smb schemes. My plan is to call UrlOpener::open from the buy button and the web page, including platform/UrlOpener.h. The early return still depends on open's result, so the tip behaviour should stay the same.

Tests then swap in one RecordingUrlOpener. They restore the previous opener with a scope guard, and the desktop-services handler setup goes away. The link test should still show that file and smb clicks never reach the opener and only the outside web link does. The buy-button test should record the deal URL. Other callers of ArticleUrlOpener probably need checking before that class can be removed.